Document child windows in the MDI area show no icon of their own in their caption. When a document's picture is small, the child window can shrink until the title and caption buttons get cramped or cut off. Each document window should carry the application's icon and stay wide enough for its caption to remain readable.

Right now the CChildFrame constructor builds a CLumoView, sets it as the widget, sets the window title from the document, keeps the title in sync through titleChanged, and resizes to 320 by 240. It never sets a window icon, so the caption shows whatever default the platform or style supplies. It also sets no minimum width. The frame can probably follow the view's size down to a tiny picture, and that squeezes the caption until the title and the minimize, maximize and close buttons no longer fit.

I will set the window icon from the ":/icons/quillet.png" resource, which requires including QIcon. That resource must exist in the project's resource file, so I still need to check the .qrc. For the width, I will put a fixed minimum width of 180 on the frame itself. I am not changing how the view sizes itself, because the picture can legitimately be small and the caption is the only thing that needs the extra room. Only the width gets a minimum. Height stays unconstrained because the caption's layout depends on width. A test should check that windowIcon() is not null and that minimumWidth() is 180, and that resizing a frame for a small document does not drop it below 180 pixels wide.